A run that names no drive is signalled by passing 'x' as the drive letter. A real drive X: can then not be told apart from "no drive given". The CLI `run` command also needs its own separate flag to track whether `--drive` was given. "No drive" should be an explicit, distinct state through the whole run-starting path. A chosen letter, X included, should then always mean that drive.

Today IRunStarter::StartRun takes a plain char drive, and the interface comment says 'x' means there is none. Callers such as the scheduler, SchedulerAndDevices::RunTask and the test harnesses pass 'x' to mean "no drive". In runCommand I keep `char drive = 'x'` plus a `driveGiven` bool, and I use that bool to decide whether to look up the USB identity via usbIdentityOf. The sentinel collides with a legitimate letter. It also forces the extra bookkeeping in the CLI.

I'll change the parameter to std::optional<char> throughout the interface. That covers NullRunStarter, Runner, CountingStarter here, and every recording double in the tests. In runCommand, the optional replaces both variables, and its truthiness replaces `driveGiven` in the identity lookup. I prefer this over picking a different sentinel such as '\0', because any in-band value leaks into RunTarget logic and test output. The test structs' drive fields become optionals, and the stream operator has to print something for an empty value. Whatever consumes the drive, RunDesk's folder resolution and syncThread, probably needs a look so that an empty optional yields the placeholder behaviour. Tests should check that `--drive X` is passed through as X rather than dropped, and that omitting it passes an empty value and triggers the identity lookup.